The demo-data tool can seed deliberately broken rows into the first fund's tables, so that the takeover refuses and lists them. Today the tool describes each of these rows by bare table file name, such as "RATY.DB: …". The takeover's report names the same row by the fund's folder and file, for example "Kas1/RATY.DB". Because of this, the tool's list cannot be matched against the takeover's refusals. The tool should name each broken row's file exactly as the takeover does, with folder and file name, so the two can be compared line for line and checked in tests.

Right now addBrokenRows gets only the table name, its structure, the rows and the list of messages. It appends one bad row per table. For Raty it is a repayment pointing at a loan 999999 that does not exist. For Wplaty it is a payment whose DataOperacji is 99999999. For NumeryDok it is a second counter for the same year and document code. Each message starts with a hard-coded file name: "RATY.DB", "WPLATY.DB" or "NUMERYDOK.DB". writeParadoxDirectory calls it only for the first fund, and only when options.brokenRows is set. The messages go into summary.brokenRows. The takeover names a file as "folder/FILE.DB", so the prefixes differ and a test can't tie a listed row to a refusal by its text.

The fix is to pass the fund folder into addBrokenRows. The call site already has the fund, so I pass fundFolderName(int(fund)). Inside, I build one prefix from folder, a slash and paradoxFileName(table), and use it in all three messages. I could have kept the literal names and bolted a folder on at the call site, or rewritten the messages afterwards. But deriving the file name through paradoxFileName keeps it consistent with how the files themselves get written. It also removes three literals that could drift from the real names. Still, I should check that paradoxFileName returns the upper-case "RATY.DB" form the report uses, and that fundFolderName gives "Kas1" for the first fund.

The arg numbering has to shift in each message, because the prefix now takes %1. The Raty and Wplaty messages move the id to %2. NumeryDok gets a third placeholder for IdKoduDok. Chained QString::arg replaces the lowest-numbered placeholder first, so the order of the .arg calls must match. Other text in the messages could contain a '%' followed by a digit and be substituted by mistake. In these messages that can only come from the folder or file name, and fund folder names shouldn't contain '%'. The rest of the message wording stays as it is, since other checks may compare it.

For the test, the takeover demo test that lists broken rows should also assert that the tool's output contains "Błędny wiersz: <table>: " for each expected broken row. Here the table entry is the same folder-qualified name the takeover reports. That pins down that the tool's naming and the takeover's naming agree, rather than just that both produce some text.